The persistence layer handles failures in its own way. A bad description or a failed SHOW TABLES during table creation prints to standard output, then either exits the process or throws a bare int. Callers can't recover or see what failed. These failures should throw a proper database error that carries the message and the statement, like the rest of the layer.

DescribeError currently prints the "Describe error : I expect 1 DescribeObjectID and 1 DescribeClassName call" line and calls std::exit(-1). In DbConvertor::CreateTable, when mysql_list_tables returns null, the code prints "Query failed: SHOW TABLES LIKE '...'" with mysql_error and throws 1. Both paths bypass the move to throwing DatabaseError. That move already covers connection, query and batch failures, and StandardDatabase::Fail builds the error from the heading, the statement, and the connection's error text and code. For CreateTable I call mDB->Fail("Query failed: ", "SHOW TABLES LIKE '" + pattern + "'"), which uses the same format as every other failed statement and picks up the server's message. Building it by hand here would drift from that format.

DescribeError isn't a server failure, so there is no mysql error to read. I throw DatabaseError directly with empty statement and server text, and DescribeError stays [[noreturn]]. Tests should check that the describe error's what() is exactly the message with no trailing newline. They should also check that a failed listing throws the statement and leaves the connection usable.